Each demo and tool defines the 800×600 screen size for itself, and each also keeps its own copy of key codes such as Escape, H and W. Some places use bare numbers like 27 or 13 instead. The window message header holds only part of the key-code set. These copies can drift apart. The screen size and the key codes should each be defined once, shared across the project, and used everywhere.

This display-check program defines kScreenWidth, kScreenHeight, kVirtualKeyEscape, kVirtualKeyH and kVirtualKeyW in its own anonymous namespace. It uses the width and height both for the app's window size and for placing the TestPattern widget. The widget gallery does the same with its own kKeyEscape and a literal 13 for Enter. The mockup renderer hard-codes 800, 600. The SDL key translation table is full of raw Windows codes. I want one header for the default screen size (kDefaultScreenWidth/kDefaultScreenHeight in app/ScreenSize.h). I want a second for every virtual key code (widgets/InputCodes.h), which the window message header will now include in place of its own partial list. I'm putting the key codes under widgets rather than in the window layer because widget code tests keysDown directly. Widgets shouldn't need to pull in the platform message header for that.

In this file the local constants go away, both includes are added, and the width, height and Place call switch to the shared names. The escape, H and W checks then resolve to the shared header's constants. I need to confirm InputCodes.h defines H and W with the same spelling and the same values, the letters 'H' and 'W'. Otherwise, removing the local definitions breaks the build or quietly changes behaviour. The window and pattern must still come out at 800×600. A quick test is to run the gallery script and the display check and see that Escape still quits. A unit check on KeyTranslation that the mapped codes are unchanged would catch any wrong value in the new header.